PeekMessageA and GetMessageA are written twice, once in the SDL layer and once in the browser layer. The two copies of the filter check, the queue lookup, the WM_QUIT return and the wait-until-next-timer loop are nearly identical and can drift apart. The queue's rules should be defined once in the shared core. Each layer should supply only how its input arrives and how it sleeps, so both layers keep behaving the same.

Today each layer defines its own PeekMessageA and GetMessageA. The SDL copy pumps SDL events and then asks NextMessage for a match. When nothing matches it calls EnsureVideo and SDL_WaitEventTimeout with MillisecondsToNextTimer. The browser copy does the same but skips the pump, because its callbacks queue events as they arrive, and it waits through WaitForBrowser. For that to work, the core header has to export MessageFilter, NextMessage, ValidFilterWindow and MillisecondsToNextTimer, which are really queue internals. I'll move both calls into the core's queue code and make those helpers static there. The layers then supply two hooks: PumpInput and WaitForInput(timeout), where a negative timeout means no limit. The browser's PumpInput is empty. In the SDL layer, WaitForInput keeps EnsureVideo before SDL_WaitEventTimeout, so the wait still happens only with video up.

An alternative is a callback table passed into a shared routine. Plain link-time hooks match how Now and MessageQueued are already supplied per layer, so I'll use those. The behaviour must not change. Peek pumps once and honours PM_REMOVE. Get returns -1 for a null msg or a dead filter window, 0 on WM_QUIT, 1 on any other message, and loops otherwise. The wait is bounded by the next due timer. Tests should pin these return values, the order of messages, and the fact that Get wakes for a timer with no input. SDL's existing PumpSdlEvents probably becomes, or gets renamed to, PumpInput, which still needs a look.